The frame's sizing inputs are assembled in two separate places: once when the main frame computes its initial rectangle, and again when the placement code fits the frame to the panel. The two copies read the full-screen and centring settings, the primary screen size and the panel size, falling back to the screen size. They are identical today, but nothing keeps them that way. I want one shared way to build these inputs from the settings, so that creation and later fitting always agree on the frame's size and position.

Right now CWindowPlacement::FitFrameToPanel fills a FrameSizing by hand. It takes the editor-layout flag from the layout if there is one and from the settings otherwise. It copies fitOnce_, IsFullScreen and CentreWindow, asks PrimaryScreenSize for the screen, and seeds the panel width and height with the screen's before calling GetPanelSize. CMainFrame::ComputeFrameRect repeats the same steps with its own editorLayout_ and placement_.FitOnce(). The only real differences between the two copies are where the editor-layout and fit-once values come from. Everything else is duplicated, and a future edit to one copy could quietly make the created frame and the refitted frame disagree.

I'll add a free function next to ComputeFrameRect that takes the settings plus those two booleans and returns a filled FrameSizing. I'll declare it in the header beside the struct. Both callers keep deciding the layout and fit-once flags themselves, so the helper doesn't need the layout object or the placement state. I'm deliberately not making it a CWindowPlacement member, because the main frame uses it with its own flag. The seeding comment stays in the helper: full screen with no screen source keeps the screen's size. fixedFrame is left at its default here, just as both callers leave it now.

Behaviour should not change. A test should check that, for given settings, the returned sizing carries the flags passed in, the screen size, and the panel size, with the panel falling back to the screen dimensions when GetPanelSize leaves them untouched.